While a layout pass draws a page at the fixed 600 dpi layout resolution, the column and system positions it computes are written into the same per-page place records the on-screen window uses to find its columns and systems. For the length of that pass, the window sees layout-resolution coordinates. When the pass ends, the records are overwritten with a snapshot taken before it began, so anything the window recorded in the meantime is lost. The window's places should always belong to its own device, and the layout pass should keep its results in the active layout's own places.

Today `LayoutDevice` snapshots `PlacesOf(page)` into `saved_`. It then rewrites the page's `pageRect` in place, scaled from `like`'s `LogPixelsX`/`LogPixelsY` and zoom to `kLayoutDpi`. Its destructor resets `context_` and writes `saved_` back over `PlacesOf(page_)`. So every column and system place recorded while the device lives lands in the window's own records at 600 dpi. Any window lookup during that time, such as a hit-test or repaint, finds the wrong coordinates. The restore then discards whatever the window wrote in between. Snapshot-and-restore is the root problem because both users share one storage.

Rather than tightening the snapshot (for example, restoring only `pageRect`), I want the layout pass to write somewhere else entirely. I'll hold a binding from `ActiveLayout().AtLayoutResolution()` for the device's lifetime, probably an RAII object that redirects `PlacesOf` to the active layout's own places and undoes that on destruction. Member order matters here. `paper_` must capture `PlacesOf(page)` before `binding_` is constructed, so it holds the window's places on `like`. In the constructor body, `PlacesOf(page)` should then resolve to the layout's places. I seed those with a full copy of `paper_` so they are not left empty, then set the scaled `pageRect`. The destructor stops restoring anything, and `page_` and `saved_` go away. I still need to check that `LayoutBinding` and `AtLayoutResolution` exist with these semantics, and that the binding's teardown order relative to `context_` and `device_` is sound. Members are destroyed in reverse, so `device_` goes before `binding_`.

Tests should pin three things. While a `LayoutDevice` lives, the window's page places keep their own-device `pageRect` and system positions. After the pass, the active layout's places hold the 600 dpi scaled rectangle and the columns drawn. Changes the window makes during the pass survive the device's destruction. Zero or negative DPI is still clamped by `std::max(dpi, 1)`.